The mixer's tests don't cover two boundary cases. A system chunk slightly larger than one microphone chunk should leave its extra bytes waiting for the next microphone chunk, not drop or force them. A chunk of exactly one sample should still be mixed, unlike the one-byte case.

The data-driven table already covers several chunk-size shapes in the kMixed mode. Five s640 system chunks fill one default microphone chunk, so that chunk is probably 3200 bytes. A one-byte member causes its pair to be dropped. Two shapes near these edges have no test. The first is a system chunk two bytes longer than a microphone chunk: "m s3202" should produce one mixed output "m1+s1". The two extra bytes should be held, not mixed early or thrown away. The second is a microphone chunk of exactly two bytes, which I take to be one 16-bit sample. "m2 s" should still mix as "m1+s1" and not fall into the same drop path as the one-byte case.

I'm adding these as new rows next to the existing size cases rather than writing a separate test function. That keeps the same columns: mode, input script, expected pairs, and the two count lists. For both rows I expect counts of {0, 1} and {1, 1, 0}, consistent with one pair being mixed and nothing dropped. If the mixer code treats a sub-sample remainder or a single sample wrongly, these rows should show it. The mixing logic may need a look alongside this.